The monthly report tells users whether their projected phone bill fits their month limit, but not how much they can still spend each day to stay under it. Add a closing line giving that daily allowance for the rest of the month, so users get an actionable figure rather than only a warning.

Today the report ends with a verdict line such as "You shouldn't have any serious worries so far !" or "You shouldn't have any worries so far !". It shows the total spent, the projected bill and the MonthLimit from settings, but it never turns these into guidance. I want to append, after a blank line, "To stay within your month limit you can spend X a day for the rest of the month". X is the limit minus what has been spent so far, divided by the days left.

Both test cases use a 500.00 limit. With 201.20 spent the figure is 13.58, and with nothing spent it is 22.72. Both agree with one remaining-day count, so the test's date must probably be fixed for these numbers to stay stable. Any code that produces this line should derive the day count from the same clock the test controls. The existing triple newline before the "worries" line in the broken-log case stays as it is. I still need to decide what to print on the month's last day, where the day count may be zero, and when spending already exceeds the limit. The tests should pin the exact wording, the two-decimal format and the blank line before the new sentence.